When a show has no slides, or its first frame fails or takes too long, the window never appears, so the user can neither see it nor close it. The window should still appear, painted in the show's hider colour, and the slides should take over once they can be drawn.

Today the window waits for the first frame. FFirstFrameSent is cleared in OpenAt and ReinitDevice, and only a drawn frame lets the engine post the first-frame message. A show without slides never draws a frame, and neither does one whose first frame fails or hangs, so the window stays hidden for good. DrawEmpty exists, but in Iteration it runs only when slides exist and the device was refreshed, and it takes no colour.

I'll note when waiting begins, in a new FFirstFrameAsked member set in OpenAt and ReinitDevice. After each draw attempt in Iteration, a small EnsureFirstFrame helper acts at once when the source has no slides, and after a kFirstFrameWaitMs limit otherwise. It draws an empty frame in HiderColor() and posts the first-frame message. If that empty draw throws, I log the error and still mark the frame as sent, so the window appears anyway and the message goes out only once. I'd rather handle this in the engine than in each controller. Adding the colour parameter means the interface and the drawing, capture and no-drawer controllers all change. The test should check that a show with zero slides gets exactly one first-frame message, even after running for twice the wait.